The sources do not follow one consistent layout. Trailing comments in the public API header are padded to columns that match nothing nearby. Switch cases, constructor initialiser lists and brace lists are wrapped differently from file to file. Every unrelated edit that touches these spots then picks up whitespace noise, which makes review harder. The whole tree, this header included, should follow the project's formatting style exactly, so that running the formatter leaves it unchanged. No behaviour, declaration or documented meaning may change, only whitespace.

In this header the trailing `///<` comments were lined up by hand. In `CameraInfo`, `id` and `model` carry one more space than their neighbours need. The comment on `FeatureGroup::name` sits far to the right of a field that has no commented neighbours. The `SignalEvent::Kind` comments are padded one column past the longest entry, `AcquisitionActive`. `FrameImage::data` has an extra space before its comment. None of this matches what the formatter produces, so running it over the tree would rewrite these lines every time.

I want to apply the formatter's trailing-comment alignment rather than re-pad by eye. Consecutive commented lines then line up on the longest member, and a commented line with no commented neighbour gets a single space. Hand-tuning would just drift again. The other files follow the same rules. Short `case` labels go on one line with their return. Constructor initialisers move to their own lines. Long expressions and `QRect` arguments wrap where the column limit falls. The packed two-per-line `QuickModeStep` tables in the quick-mode source become one step per line, apart from the stretches the formatter still lays out as a packed table.

Some layouts are clearer as tables than the formatter makes them. The `rowsOfEachCamera_data` rows in the signals-panel test are one case, so I fence that block with clang-format off/on markers instead of letting it reflow. I should look through the other hand-aligned data tables for spots that deserve the same treatment, and keep those exceptions few. I also need to check that only whitespace changes in the header, with no member, default value or comment wording touched. It is a public API header, and the doc comments it carries must stay attached to the same declarations.

No new behaviour needs a test. The existing suites, the timeline and signals-panel tests among them, should build and pass as before. A useful check is that a second formatter run over the tree produces no changes. Whether CI should enforce that is a separate question that still needs a look.